The ASCII upper-casing helper is copied by hand into about half a dozen lookup and settings files, each under a slightly different name and signature. Callsign, file-name and drive comparisons should all share one upper-casing routine so they behave identically and can be maintained in one place.

In this file, `upperAscii` takes a string by value and maps only 'a' to 'z' onto upper case. `checkDatabaseCopies` uses it once, to decide whether the drive is "C:" and the program is therefore running from hard drive. The other lookup files carry near-identical copies: some take `std::string_view`, one works in place, one is named `upperCase`, and two inline the loop, in `trimmedUpper` and `equalsUpper`. I want a single shared routine in the platform layer, next to the CP1252 text code, with overloads for a string view and for one char.

The behaviour has to stay strictly ASCII. Bytes above 127 are CP1252 letters and must not be folded, or callsign and file-name matches could change. So I drop the local helper here, include the shared header, and call `platform::UpperCaseAscii(drive)`. A test should check that "c:" and "C:" both match, and that bytes outside 'a' to 'z' come through unchanged.